Smart marking with "leave at least one" should not depend on how the result list happens to be sorted. Today a list that is already sorted by its group column (name for name-only searches, group otherwise), which is how a search usually leaves it, can come out of marking differently from the same rows in another order. The marks it sets, or the order the rows end up in, can differ. Users expect marking the same results with the same rules to give the same marks and the same final order whatever the list's prior sort.

DoSmartMarker works group by group and so needs the rows arranged by the group column: colName when frame is 2, colGroup otherwise. I suspect that when the model is already sorted by that column, the sort it asks for does not give the same arrangement as sorting an unsorted list. It may skip the sort or apply a different direction or tie order. The rule that picks which row stays unmarked depends on position among tied rows, so this can change which rows get marked and leave the list in a different order. That is the problem I need to fix in the marker. The likely approach is to force a known, stable ordering by the group column no matter what sort state the model reports. I should not trust any "already sorted" shortcut.

To pin this down I extend the existing randomized KeepAtLeastOne test rather than write a new one. It already builds random rows, random presence and random MarkRules across frames 0 to 3. I add a twin model fed the exact same rows. Before marking, m is left in insertion order, sorted by the group column, or sorted by colFolder with the other direction. The twin is always sorted by the group column last, and first by colFolder when m was. With a stable sort, both should reach the same arrangement once DoSmartMarker orders them by group. After running DoSmartMarker on both with identical rules and probe, I assert row by row that fullPath matches and isMarked matches.

Comparing by fullPath only works if paths are unique. Today the folder is only one of four values, and names can repeat within a group. So I put the row index into the folder as well, giving "/r/N/i/". One side effect needs a check. The colFolders rule still names "/r/1/", and that exact folder no longer occurs. The rule likely matches by prefix, but I still need to look at how it matches, or it quietly stops covering anything.

Edge cases the random data already covers include single-row lists, frame 0 with group -1, frame 2 with mixed-case names, and sizes or dates that are missing. The existing checks on groups stay and still run on m, so the rest of the test is unchanged.